When the headless service reloads its configuration on SIGHUP and the file does not load whole, it still applies whatever ports were read before the fault. Ports after that point get stopped and their connections dropped. A file that fails to load whole should not be applied, and the running ports should stay as they are.

Today `HeadlessService::loadPorts` returns a bare `PortTable`. The caller cannot tell a complete load from a partial one. `ConfigImage::Decode` stops at the first field it cannot read whole and keeps the ports read completely before it. It now also stops at more ports than `MAX_PORTS` or more rules than `MAX_RULES_PER_PORT`. So a truncated or oversized file gives `reload()` a shorter table, and it applies the difference as if ports had been removed. I change `loadPorts` to return the `LoadResult` itself, so `reload()` can see the failure, report it and skip applying the difference.

I could filter inside `loadPorts` and return an empty table on failure. But an empty table reads as "remove every port", which is worse than the partial load. Returning the result keeps the decision with the caller. I still need to look at how startup uses `loadPorts`. It probably needs the same rule or an explicit choice, and whatever the result holds to describe the failure should be printed.

Tests should cover three cases. Reloading with a truncated file leaves every running port untouched. A file declaring more than `MAX_PORTS` ports is rejected the same way. A later, corrected file still applies.